The play command reads and checks the whole script before doing anything, so it cannot be driven line by line from a pipe while the program runs. Waiting in real time also seems to freeze the program: servers don't answer, ports don't deliver and timers don't fire until the wait ends. Menu items and windows that belong to the headless view can't be reached from a script, and choosing exit does not end the play. Wanted: scripts that act as each line arrives, a program that keeps running during waits, the view's menu items and windows reachable by name, and a known point where the play is over.

Today `parsePlayScript` splits the whole text at newlines, skips blanks and `#` comments, and validates each line. The checks are a known verb, the argument count, a cell for `click`, seconds for `wait`, printable words, the tick range, a key code, and a contact number up to `kContacts`. It fills a list and returns false at the first line it doesn't understand. That forces the caller to have all the text first, which rules out feeding lines on standard input as they come. I want the same checks on one line at a time. A single function takes the text and its number and fills a `PlayLine`. It returns one of three outcomes: nothing to do (blank or comment), refused (with the same "Zeile N nicht verstanden" message), or an action. The caller then decides when to read, check and run. The line is reset only once it turns out not to be blank, so a skipped comment leaves the caller's `PlayLine` alone.

The real-time wait is the second problem. `moveClockTo` calls `m_program.clock.pause(ahead)`, which probably just blocks the thread. During that block no queued events are handled, so timers, socket replies and serial data all pile up until the wait ends. That is not how the program behaves between a user's clicks. I replace the pause with a nested `QEventLoop` that quits on a `Qt::PreciseTimer` single shot. Because a timer can fire a little before the monotonic clock has really reached the target, I loop and recompute what is left each time until it is zero or less. The fake clock path stays as it was: it advances only by a positive amount and never moves backwards.

Third, the runner only knows `Program`. `menu` fails unless `runMenuItem` accepts the name, and `print`, `key`, `press` and `set` fail unless `openForm` finds the window. Some items and windows live in the `HeadlessView` instead, so the runner takes the view as a constructor argument. `menu` tries `m_view.runItem` when the program refuses, and window lookup falls back to `m_view.openWindow`. The program keeps priority in both cases, so existing scripts resolve names the same way. A new `finished()` asks `m_view.exitChosen()`, so the reading loop can stop once the script has chosen exit instead of reading on.

I prefer the fallback over folding the view's items into `Program`. The view is specific to the command line, and the program shouldn't learn about it. Making the caller check both places would spread that choice across every call site.

The caller has to change too. `runPlay` constructs the runner with the view and reads the script incrementally from an unbuffered descriptor rather than building the old list. Whether a refused line in a file still stops the run before any action is the caller's business now. I need to confirm that file scripts are still checked in full beforehand, so a typo on the last line doesn't leave half a layout switched.

Tests should pin down several things. The three outcomes need checking: blank, comment, unknown verb, too many arguments, and an out-of-range tick or contact. The refusal message must carry the line number. A real-clock `wait` must let a pending `QTimer` fire during the wait. A `menu` name known only to the view must run. A window opened only by the view must accept `print`. After choosing exit, `finished()` must report true.